When a judgement report cannot be saved, or the judgement settings file cannot be written, the panel handles the failure differently from the rest of the program. The report save hands back a bare reason string, and the panel has to build the user-facing message from it. The settings write may not surface its failure at all. Every save or write failure here should reach the user as one complete, language-appropriate message, reported the same way as elsewhere in the program.

Today saveReport returns a QString that is empty on success and holds the raw reason otherwise. reportButtonClick then builds the warning itself from the report texts' saveError, the path with native separators, and that reason. setSettings applies the settings with use(), creates the folder, and calls writeJudgementSettings without looking at anything it returns, even though the comment says the failure is told. The report writer now yields a result that already carries the localized saveError message with the native path and the reason. I let saveReport pass that result straight through rather than unpacking it and formatting again in the panel, which would duplicate the message and risk it drifting from the trend window and main form. Those now hand the same kind of result to tellWarning or raise it. The early return after the warning stays, so a failed save is still never marked as exported.

In setSettings I keep use() before the write, so the new settings stay in effect for this session when the file cannot be written. The write's result then goes through raiseOnFailure, the same way the main form handles its language setting. I should check that writeJudgementSettings really returns that result type. Once nothing here builds std::runtime_error, the stdexcept include can go. A test should check three things. First, saving a report to an unwritable path gives a failure whose text names the native path and the reason. Second, a successful save reports ok. Third, setSettings with an unwritable settings file raises the failure but still leaves the new settings applied.